When the merged sample's reported duration, rounded to whole milliseconds, is a few bytes shorter than the ring, the play counter falls behind the host's play position on every wrap. The fill then drifts out of step with playback. Counting should stay aligned across any number of wraps.

At present PlayAdvance reduces both the counted bytes and the advance modulo `total`. That value comes from the host's duration in whole milliseconds, so it can fall short of the ring by up to 89 bytes. For example, a 17728-byte ring is reported as 17640. Every wrap therefore loses the difference, and the counter falls further behind the cursor, whose position restarts at 0 on each play.

I'll count a play as the ring's length when `total` is no larger than the ring and within 89 bytes of it, which is the rounding gap for a source at 88.2 bytes per millisecond. Otherwise I keep `total`, so a source at another byte rate behaves as it does now. The `total <= 0` guard and the clamp to `ringLength - 1` stay as they are. Tests should check a simple advance with ring-length counting, a second advance at the same cursor after several extra ring lengths have been counted, a cursor that wrapped past the counter, and a doubled ring that still uses `total`.